Starting the viewer (Corvelle) while a copy is already running for the same data folder does nothing. The second start ends silently, and the user is left looking for a window that may be buried or minimised. A second start should instead bring the running viewer's window to the front and then end. The help text should describe this too.

Right now main takes the single-instance lock on "Corvelle.0" before reading settings. If the lock is held, it just returns 0, so the user sees nothing happen. The help text says so as well: "a second start ends at once." I want the second start to ask the running copy to show itself. The lock already tells us who the running copy is. The holder of the lock can also own a per-name channel that a later start writes a request into. I'm doing this through the shared SingleInstance code, the same way as the station, rather than anything viewer-specific. SingleInstance::EndSecondStart will take the display name and the lock name, and its return value becomes the exit status. After the window is built, BringToFrontOnRequest(instance, &window) hooks the channel to the window so it is un-minimised, raised and activated.

Edge cases: if the channel can't be opened, channel() is negative. Startup should then go on as before, with no raising. The request has to be wired after SetUiParent and before show(). It also has to keep working in the --exit-after-open path, which should still run unchanged. The help string changes to say a second start brings the window to the front and ends. Tests live at the SingleInstance level. They should pin down that a request reaches the holder once, that nobody is asked when there is no holder, and that each name has its own channel.